There is no way today to move channel rows between the channel table and a spreadsheet through the clipboard. The only route is exporting or importing a whole CSV file, and importing places rows by their own Location. Users want to copy the selected channels and paste them into a spreadsheet, and to paste rows copied from a spreadsheet into consecutive channels starting at the current row. Other channels should stay untouched. This should work whether or not the copied text has a header line, and whether its fields are separated by tabs or commas.

Right now the CSV code handles only whole files with commas. `csvField` quotes a field when it holds a comma, a quote or a line break. `readRecords` splits fields on a comma. `channelCsvBytes` writes every channel from 1 to `ChannelTable::ChannelCount` that has a receive frequency. `importChannelCsv` does everything in one body: it requires a header line with a Frequency column, parses the rows, then places rows that carry their own channel first and fills the rest into the lowest free channels. None of that fits a clipboard. A spreadsheet gives tab-separated text, usually has no header, and the user means "put these here", not "put these at their Location".

For export, I'll let `csvField` and `readRecords` take the separator as a parameter. I'll add an overload of `channelCsvBytes` that takes a list of rows and a separator, and use it for both the header join and the field join. The existing signature then just builds the full row list 1..ChannelCount and calls the overload with a comma, so file export keeps its exact output. A field is quoted when it holds the active separator. With tabs, a comma inside a name no longer forces quotes, which is what a spreadsheet expects.

For import, I don't want a second parser. I'll split `importChannelCsv` into a parsing step and a placement step. The parsing step returns the parsed rows, the skipped rows, and a message when the text is not a channel list. The warning and skip sorting goes into a small shared helper. The parsing step gets a `requireHeader` flag. When the first record names no Frequency column and the header is optional, the columns map straight onto the `csvColumns()` order. I'll then prepend an empty `Record` so the loop that starts at index 1 still treats the real first line as a channel. `importChannelCsv` calls it with a comma and the flag set, so its refusal message and placement rules are unchanged.

The paste function picks a tab when the first line of the bytes contains one, and a comma otherwise, since our own copies are CSV. It clamps `firstRow` to at least 1 and writes rows in text order into consecutive channels with `setChannel`. It never consults any Location, so the file's placement rules don't apply. Once past `ChannelCount`, each remaining row goes into the skipped list with a "no channel left below channel …" reason rather than being silently dropped. `imported` counts only the rows placed.

Some edge cases need care. An empty text yields a parse message, but paste does not look at it; the result is simply nothing placed and `ok` still true. Blank lines are dropped. A line with an unclosed quote is reported as skipped, as in file import. A pasted header line still works, because the column lookup by name happens before the fallback. The main window has to grow the clipboard plumbing around this: copy of the selected rows, paste at the current row, and an undo step. That lives elsewhere, and the header documentation needs to describe both new entry points.

Tests should pin down several things. Copying selected rows with a tab separator and pasting them back gives the same channels. Tab detection uses only the first line. Headerless comma and tab text maps columns in `csvColumns()` order, including the first line. Pasting starts at `firstRow` and ignores Location. Rows past the last channel are skipped with their line numbers. Channels outside the pasted range stay unchanged. The old `channelCsvBytes` output and `importChannelCsv` behaviour stay byte-for-byte and rule-for-rule the same.